When a trigger series is added to a map, the scenario data should be read through StormLib only once. The result then needs to be checked against what was actually stored, without holding all of it in memory. That check should still run in a contained child process, so a crash or a runaway in the reader cannot take down the tool.

The contained runner today knows only jobs that read the whole scenario data and send it back as bytes: plain reading, and reading with the archive opened for writing. The add path reads the map, then reads the working copy a second time in a child and compares the two buffers. I want the check to hash the scenario data a part at a time instead, through hashScenarioUncontained. The child then has to answer with a digest, not a buffer. Rather than build a second pipe protocol, I'll add a HashScenario job. Its answer is the ScenarioDigest's size and hash, each sent as eight little-endian bytes, 16 bytes in all, carried in the existing ScenarioRead. A typed wrapper, runContainedHash, decodes that answer into a DigestRead.

The header gets the new enum value and declares the wrapper, which takes the same limits default as runContained. On the decode side, any answer that is not exactly 16 bytes must be refused as "answered with something else", and problems from the child must pass through unchanged. Tests should round-trip a digest through the child, including values with high bits set, and should check that a short or overlong answer is refused.